The exact-zone tests compare our flatness and roundness minimum zones with a brute force over every four-point configuration. They only use twelve-point sets, and with the usual 4×4 grid or 16 direction sectors the first subset already holds most of the points. So the rounds that add the outside points are probably never what decides the answer, and a fault there would go unnoticed. I want these checks to also cover cases where the search starts from a two-point subset and has to grow. This should hold for a plane, a full circle and a partial arc.

Today `ExactZones` runs each row over seeds 1 to 120 and calls `evaluate`, which fits the plane or circle and then runs flatness or roundness. The first subset comes from the highest and lowest point of each cell of a `grid_cells` grid (constant 4, so 16 cells), or from the nearest and farthest point of each of `sectors` (constant 16) direction sectors. With twelve points nearly all of them land in that first subset. The loop that checks every point against the subset's slab or annulus and adds the worst ones per cell therefore has almost nothing to do. The test passes without really covering that loop.

I could make the clouds larger. The first subset would then still cover the extremes of 16 regions, and the brute force grows quickly with the point count. The cleaner fix is to make the region count a parameter. I will keep the public `flatness` and `roundness` as thin wrappers that pass 4 and 16, so what the program computes does not change. The body moves into `form_detail` functions that take the count. With one cell or one sector, the first subset is about two points: the highest and lowest point, or the nearest and farthest. Everything else has to come in through the growth rounds.

This forces some changes in those files. The per-cell and per-sector tables are `std::array`s sized by the constexprs, so they become `std::vector`s sized at run time and filled with -inf or inf as before. `sector_of` needs the sector count as an argument. The `cell_of` lambda has to capture `grid_cells`. Indices move to `std::size_t` to avoid sign mixing when the vectors are indexed. I also clamp the count to at least 1, so zero or a negative value cannot give empty tables or a divide-by-nothing in the sector mapping.

On the test side, each row gets a `seeds` count (default 120) and a `start` (default 0, meaning "as the program calls it"). The existing six rows therefore behave exactly as before. A small helper picks `evaluate` when start is 0. Otherwise it fits with `fit_plane` or `fit_arc` itself and calls the in-cells or in-sectors variant. I still need to check that `fit_plane(pts, 3, …)` and `fit_arc` match what `evaluate` uses. If they do not, the starting normal or frame would differ, although the exact zone should not depend on it.

The new rows use thirty points: a rough plane, a full circle, and an arc spanning 2.0 radians. The arc matters because a partial arc spreads its points over few directions, so the annulus logic behaves differently from a full circle. I give these rows only 8 seeds, because the brute force over thirty points costs much more than over twelve. A handful of seeds with real growth still tells us more than many seeds with none. The suite is no longer only about twelve points, so I rename the instantiation from `twelve_points` to `small_sets`.

The test pins down that the minimum-zone width, started from a two-point subset and grown, equals the brute-force reference within 1e-12. It also keeps the other assertions that follow in the same test body. If the growth rounds ever drop a point that matters, or stop early with a wrong zone, these rows should fail, while the production-path rows stay as they were.